The flame settings form can only be used with the mouse. Tab does not move between the controls, and the arrow, Home, End and Page keys do nothing to the track bars or the colour list. Stored settings are trusted as they are: a value that is not a number, or that lies outside a control's range, can upset the form or the scene. A start the host refuses can also leave the window pointing at a form that is gone. Keyboard use should work as it does on Windows, and bad stored values should fall back to sane ones.

Right now `WndProc` looks at only two keys in `WM_KEYDOWN`: Return becomes a pending OK and Escape a pending Cancel. `DrawControls` then turns that pending key into a click unless a popup is open. Nothing moves focus, and the track bars and the combo box react only to the mouse. `LoadFormOptions` passes whatever `ReadOptionInteger` returns straight into the flame with no range check, and `FormSceneHost` forwards reads the same way. The constructor builds everything after it installs the window procedure, and that procedure captures `this`. If anything after that point throws, no destructor runs, and the window can outlive the form.

For the keyboard I'll add a focus value whose order matches a table of control bounds: decay, rate, colour, width. Tab steps forward through it, and Shift+Tab steps back by adding count minus one, so it wraps both ways. Any other key goes to the focused control's own `HandleKey`, either the `TTrackBar` or `ComboBoxFlameColor`. When that key moves the control, I call the same change handler the mouse path uses, so the labels and the flame follow at once. As on Windows, the focus frame appears only after the keyboard has been used. A mouse grab (`ControlTaken`) moves the focus to that control. `KeyDown` does nothing before the controls are ready, while the form is disabled, or while a drop-down list is open. To know about the list, I'll record the popup state in `DrawControls` and reuse it for the Return/Escape check instead of asking ImGui twice. `KeyDown` returns whether it used the key, and that result decides the `Invalidate`.

For stored values I'll use the host's range-checked loaders. Decay and rate are limited to their track bars' `Min`/`Max`, and the colour index runs from 0 to the palette size minus one. The width needs care. An OK pressed without ever touching the width bar stores the flame's first width, which can be wider than the bar's top position. So the upper bound is `FFlame->Width() - 2`, and the lower bound is the width at the bar's minimum. The scene host also switches to the tolerant loaders, so that text which is not a number reads as the default and the log records it, rather than stopping a start.

For the failed start, I'll move the body of the constructor into a private `CreateComponents` and the destructor's body into `Release`. The constructor calls `Release` and rethrows when `CreateComponents` fails, and the destructor just calls `Release`. Relying on member destructors alone would not stop the window procedure from calling into a dead form, because it captures `this`.

A few smaller fixes go in alongside. `UpdateFlame` copies the flame into the texture every frame, even when nothing has changed. I'll tag the texture with the flame's revision times two plus a dither bit and skip the copy when the tag already matches. This needs `Revision()` on the flame and a `ContentTag` on `TGLTexture`. The host's FPS change should reach the scene, so I'll wire `OnFPSChanged`. `Show` records the skin look the advanced dialog takes over, and `LoadScene` holds a busy cursor while it works.

Tests should pin down several things. `KeyDown` returns false before the form is shown. After the first draw, decay has focus and no frame shows. A sequence of keys, including presses at the ends, gives the expected decay positions, flame values and labels. Tab reaches rate, colour and width, and wraps back to decay. The colour list stops at its last item. Home on width gives the narrowest width, and Right moves it one step. An unrelated key is refused, and no settings file exists before OK. Further tests should cover the recorded look after `Show` and the busy cursor while the scene loads.